In the count box that accepts digits only, pressing Delete beeps and does nothing, while Backspace and Home still work. Editing keys should edit normally there, and only printable non-digit characters should be rejected, so users can correct a number they typed.

In TEdit::keyPressEvent, anything whose event text is one character, without Control or Alt, becomes the typed key. Return and Enter are mapped to character 13. On some platforms the Delete key carries the text U+007F. That means Delete is treated as a typed character rather than falling through to QLineEdit::keyPressEvent. The FNumbersOnly filter then rejects any key with a code of 0x20 or above that is not a digit. U+007F passes that test, so Delete is beeped at and swallowed. Backspace is not affected because its text is below 0x20.

I will exclude U+007F when deciding what counts as a typed character, so Delete reaches QLineEdit. The bare comparison in the FNumbersOnly filter is too coarse, so I will also change it to QChar::isPrint(). Then only printable non-digits are refused, and other control-like characters are not caught by mistake.

Any path between those two checks that handles the key will now never see U+007F. That path probably needs a look to confirm nothing relied on it.

The test should type into the box, then press Backspace, Home and Delete, and check the remaining digits. A later insert then lands at the cursor, so its expected text must move as well.